The calculator's result fields and input fields are still picked out by loose strings, both in the view and in the command-line output, so a misspelt field name only shows up at run time, if at all. I want fields to be referred to in a typed way that the compiler checks, while the command line keeps printing exactly the same field names, in the same order, in its named-text lines, its JSON "texts" object and its table header.

Right now the cycle namespace exposes ResultFields as a sequence of string names, and everything is keyed on those strings. The CLI writers loop over ResultFields and ask the view for view.Text(field). In these CLI tests, TextsOfNamedLines expects one output line per entry in ResultFields and checks that each line starts with the name and a tab. NamedTextLinesAgreeWithJson compares the JSON "texts" keys with ResultFields.at(i) in order. The range test builds the expected header from "Datum\tStunde" followed by each name after a tab. Nothing in this setup keeps a caller from passing a string that is not a field.

I plan to make ResultFields a list of typed ResultField values with a NameOf lookup, and FirstInvalidInput will report an InputField value rather than a string. The CLI writers will iterate the typed list and print NameOf(field). The old list of names stays available under the new name ResultFieldNames. These tests only care about the text that appears in the output, so I point them at ResultFieldNames rather than going through the enum and NameOf. That also keeps them checking against the published name list on its own terms, not against whatever lookup the writer happens to use.

The important edge is order. If the typed list and the name list ever disagree in length or sequence, the line-count check, the per-line prefix check and the header comparison should all catch it. Other tests will need the same rename, probably the GUI input tests and the calculator tests. The validation test will have to compare against InputField values instead of strings.